When the file named "config" in the data directory is not an ordinary file, start-up can hang. A symbolic link to /dev/zero makes the program read forever at full CPU. A FIFO could block it. A huge file is read whole. The program should read its configuration only when the path leads to a regular file, following a symbolic link to one elsewhere. Anything else should count as no configuration, with no aliases. Reading should also stop at a fixed size, and the aliases found before that point still apply. That way a stray or hostile "config" cannot stall start-up or a reload.

Today the config store opens "config" relative to the data directory and reads it to the end. Opening already avoids blocking on a FIFO, but after that nothing limits what is read. A symbolic link to /dev/zero never reaches end of file, so the loader spins. A very large file is read in full before a single alias is parsed. Nothing checks what kind of object stands at the path, and nothing caps how much is read.

My plan is to add a platform helper, read_regular_file_at. It opens the path, checks with fstat that the result is a regular file, and reads at most a given limit. It returns a ReadStatus: read, absent, not_regular, cut or failed. The config store calls it with config::CONFIG_READ_LIMIT and hands the status back from load() so callers can act on it. I prefer checking the opened descriptor over rejecting symbolic links, because a link to a regular file elsewhere is a reasonable setup and must keep working. Only the target matters. I also prefer reading up to the bound over trusting the size from stat, since the file can grow between the check and the read. The reader can tell "more than the limit" apart from "exactly the limit" by trying for one byte past it.

The edge cases are these. A dangling link counts as absent, not failed, the same as a missing file. A directory is not_regular. When the status is not_regular, the previous aliases must be dropped, not kept. The test therefore loads a stale "stale=old" configuration first and expects empty aliases afterwards. A file of exactly the limit is read in full. When the limit falls in the middle of a line, that line is parsed from whatever part was read, so a truncated "c=d" becomes an alias with an empty target. A single line of several megabytes gives no aliases and a cut status.

I will pin all of this down in two table-driven tests. The first puts different objects at the config path, each made by a std::function: links to /dev/zero and /dev/null, a FIFO made with mkfifo (hence sys/stat.h), a directory, a link to a real file in another temporary directory, and a dangling link. It checks both the returned status and the aliases described. The second builds files around the limit. A comment filler pads "a=b" and "c=d" to exactly the bound. A variant adds two bytes so the last "d\n" falls off. A third puts an alias far past the bound, and a fourth is one huge line.

Around this, the server probably needs to report a non-regular config once, however often it is reloaded, in a single line. It should then serve at once, and its watcher should keep running so that the next edit is picked up. A stop signal during start-up should also not be stuck behind an endless read. The callers of the store's load need a look so they handle the new statuses, cut and not_regular in particular. The test file also needs functional for the case table.

Calling the load on every case after remove_config() makes sure each object is seen fresh and not mixed up with the earlier state. Removing the path at the end of each case leaves the next one a clean slot.